When building from class lists fails with an office error, the progress form stays on screen after Excel is quit and the error propagates. The progress display should be hidden whenever the operation ends, whether it succeeds or fails, so no stale progress window is left behind.

Today BuildFromClassLists hides cx_.frmPercentage only on the normal path, right before showing the main menu and quitting Excel, and only if the form is present and loaded. The catch block for office::Error quits Excel and rethrows but never touches the progress form. A failure partway through the class-list pass, after progress has been shown, therefore leaves the form visible. I am moving the loaded-check-and-hide into a small member, HideProgress, declared next to QuitExcel in the header. Both the error path and the normal end then call it before QuitExcel. A helper beats copying the condition, because the guard matters: the form may never have been loaded, for example when there are too few rows to trigger it.

The roster-build hand-over path returns early and keeps its current behaviour. The test for the path without a roster build should use enough rows (twelve) that progress appears. Loaded() is asserted so the check cannot pass vacuously. It should then assert that the form is no longer visible and that its last caption still reflects the tenth row, which shows it was shown and then hidden.